The mail window and the command-line extractor each save attachments their own way, so the two can disagree on what counts as a failure, such as a truncated part, a target that is the mail file itself, or a target that appeared after the user was asked. The window also calls into the mail engine from more than one place: reading runs in the background, while switching messages and writing files for a drag may not. Saving should follow one shared path and report what came of each item. Every use of the engine should happen one job at a time, in order, away from the window thread.

Today the window starts its reading and saving through QtConcurrent with a progress bar and a Cancel button, one piece of work at a time. The save types, SaveItem and whatever the window uses to run a save, come from gui/attachment_saver.h, a GUI-only saver. `save` takes an `afterSave` that gets no arguments, so the caller learns only that everything was written. The extractor has its own joinPath, walks folders with std::filesystem and writes through platform/folder.h. That is two save paths, and they can drift apart.

There are two causes. The first is the duplicated save logic. The second is threading. QtConcurrent::run uses the global pool, so successive jobs can land on different threads, and the engine objects behind MailContent are probably not meant to be used that way. Switching messages and writing for a drag also touch the engine and should go through the same queue. I want every engine call submitted as a job on a pool of its own with a single thread, so jobs run in the order given and never overlap. The window thread then only shows the plain MailContent a finished job leaves behind. I am keeping QFutureWatcher and the `whenDone` callback and pointing them at this pool, rather than adding a mutex around the engine, because a lock would still let a drag block the window while a long save runs. The pool has to be limited to one thread when the window is built. I also need to check that it waits for its last job before the content it uses is destroyed.

For saving, the window builds SaveItems (part, folder, optional subfolder, name, decoded size, replace) and hands them to a worker that drives save::AttachmentSaver. The worker adds the mail file as an input so the saver can catch a target that is the mail itself, and stamps the mail file's times on what it writes. Each outcome other than a plain success or a stop becomes one failure line. A SaveSummary collects the count written, whether the save was stopped, the failure lines and the targets, and `afterSave` receives it. Opening an attachment can then use the written targets. Because of that, `scratchFolder` no longer has to make a fresh folder per call and can just return the window's private temporary folder. The extractor moves onto the same saver, and the old GUI saver header goes.

Edge cases to cover: a subfolder that cannot be made counts as that item's failure and the save moves on to the next item. Cancelling, whether between items or during one, marks the summary stopped and tries no later items. With `replace` false, an entry that appears after the question makes the item fail. Tests should pin down the order of jobs on the engine thread, that a stopped save reports no later targets, that the failure lines follow the failed outcomes one to one, and that the stamped times match the mail file's.